Opening a web address, mail address or file today goes through a string that is "shell command"-shaped. Callers wrap it in quotes, and the platform then guesses whether the string is a path or a URL. Callers also never learn whether anything opened it. I want an explicit URL handed to the desktop, with success reported back.

Right now QtPlatform::shellOpen takes a string and has unquote strip surrounding double quotes. It then parses the result tolerantly. If the scheme is one character or none, so a "C:" drive letter counts as a path, it turns the string into a local file URL. The result of QDesktopServices::openUrl is thrown away. Callers like btnEmailClick build a quoted "mailto:" string only to have it unquoted again. The guesswork sits in the wrong place, and nobody can react when the desktop refuses.

I'd rather the interface take a QUrl and return bool. Callers then state what they mean: QUrl(webSite()), a mailto URL, or QUrl::fromLocalFile for files. QtPlatform::openUrl just checks isValid before handing the URL over, and returns the desktop's answer. Since shellOpen becomes openUrl, the Platform interface, FakePlatform and SilentPlatform all change too. The fake gets an openAnswer so tests can make opening fail. Tests should pin down the exact URL text recorded, including a bare "mailto:" for an empty field, and that failure propagates. Any remaining callers that pass file paths probably still need a look.